Several peer tests in the session test suite repeat the same block that starts the Modbus slave script and opens the poller's link to it. One copy goes over socat for the serial line, and each test picks its own TCP flavour: plain Modbus TCP or RTU over TCP. The copies already differ only in the slave option, and every new peer test would paste the block again. I want one shared way for these tests to bring up the slave and the link for a given link kind, so that each test states only what it polls and checks, and a failed startup still stops the test.

Today SessionPeers is just an alias for test::PeerTest. RtuSlaveRepliesDecodeInPacketOrder and AnAddressOutsideTheSlaveGetsANamedException each carry their own if/else on LinkKind::Serial. The serial branch starts socat, starts the slave with "--rtu" on socat.a(), and opens the poller on socat.b(). The other branch takes a free TCP port, starts the slave on it, and calls ConnectTcp. The first test passes "--rtu-over-tcp" for every non-serial link. The second passes "--tcp". Nothing else differs.

I will turn SessionPeers into a small fixture class derived from test::PeerTest, with one protected helper that takes the poller and the link kind. It cannot choose the option from "is it serial". It has to choose it from the link kind: LinkKind::Tcp gets "--tcp" and any other non-serial kind gets "--rtu-over-tcp". This only holds if each test already sets its Poller up with the matching kind through Configure. The gateway comment on the first test and the "TCP" trace on the second suggest that they do, but I still need to confirm which LinkKind values each loop walks through. If the first test ever passes LinkKind::Tcp, the helper would start a plain TCP slave under it, which the old code never did.

A member of the fixture is better than a free function, because socat and slave are fixture members that the helper needs. That also keeps the fixture's teardown in charge of stopping them, as it is now. Folding the option into Poller::Configure would tie the poller to the slave script, and it would not hold the socat setup anyway.

The subtle part is gtest's ASSERT_* inside a helper. A failed assertion there only returns from the helper, so the test body would carry on and wait for replies on a link that never opened. I will therefore make the helper return void and wrap each call in ASSERT_NO_FATAL_FAILURE, so a startup failure still ends the test at once. The early return after the serial branch keeps the TCP path from running after a serial setup. The failure messages stay the same: socat.error(), slave.error() and p.log.

No production code changes for this. The session's statistics helpers are changing separately, and these tests cover that work but do not depend on this cleanup. For checking, both tests should pass unchanged for every link kind. The first test still waits for 6 replies in packet order. The second still sees at least 2 received packets and the named exception. Wherever a test runs the TCP branch, the trace should show that the slave was started with the option that matches the link kind.